Folder transfers have a gap. When a directory inside a folder cannot be listed, it lands in the failures' list with its reason, but it cannot be tried again. Files in that list can be retried, but a directory that failed to list is simply lost, along with everything below it. The user must redo the whole folder to get those files.

Pressing R on such a directory in the failures' list should list it again. If that works, its files and everything below it should move, and any new failures should join the list.

Folder transfers over several connections also need tests that pin down how each file is judged, whatever happens to the connection that moves it.

Today `TreeWalk::failed` records a directory that could not be listed as a left-out entry holding only its name and reason. The name is "." when the relative text is empty. The file index stays at -1, so nothing marks the entry as something that can be tried again. Remotely, `countOne` calls `failed` when `listRemote` returns false, unless the control connection has closed. Locally, `listLocal` opens the directory below the root, and if that fails it calls `failed` with the system reason and gives up. Files in the failures' list carry an index so R can move them again, but a directory entry has nothing R can act on.

My plan is to give `TreeProblem` a directory index alongside the file index. `failed` gains a `relist` flag that defaults to false, so its other callers behave as before. When the flag is set, `failed` looks up the directory in `dirs_` by its wire path and stores that index. Both `countOne` and `listLocal` pass true, because in both cases a later attempt might succeed.

Retrying needs the children back without the failure being recorded a second time. `listRemote` already returns a bool with a reason, so it fits. The local side does not, so I am splitting `listLocal` into a `readLocal` that fills the children and a reason and returns a bool. `listLocal` stays a thin wrapper that calls either `add` or `failed`. I prefer this to having the retry call `listLocal` and then search `leftOut` for a fresh entry, which would duplicate entries and tangle the bookkeeping.

The retry works like this:
- If listing fails again, it updates the reason when there is a new one, beeps, and leaves the entry in place.
- If listing succeeds, it clears the entry's directory index, adds the children, and counts the rest of the subtree with no deadline, since the user is waiting on this one directory.
- It then makes the directories and moves only the files found from `filesBefore` onward, collecting their failures. Skipped files count as moved.
- The loop stops if the control connection closes.

For uploads, creating the directories before sending matters, because a STOR into a missing directory would fail.

The tests need a server that can refuse one directory listing once. I will refuse "/pasta/um/dois", press "s", then R on that entry (the first item of the list), then Escape. The test checks three things: "um/dois: 550 Sem permissao" appears, "Desta vez foi" appears, and all twelve files arrive whole. Alongside this, I want a case table over several connections:
- A connection dropped under a file, so the file moves again and the folder still completes.
- A short transfer ending in 226, which must not be put in place, while no file that arrived whole may leave a .part name behind.
- Servers that accept only two connections, or only one.
- A single configured connection.
- A refused upload that fails on its own.
- A connection dropped under an upload.

Each case checks the final message, that the "announce FTFIMREC" or "announce FTFIMENV" announcement appears exactly once only when the folder is whole, byte-for-byte contents, and peak connections. For uploads it also checks that MKD of "/envio/um/dois" comes before any STOR into it.

A further test slows listings by 400 ms across ten directories, so the "até agora… ainda contando" count can be seen while files already move. A table for the connections setting pins its clamping: default 4, at most 8, and "0" becomes 1. The test helpers probably need a look too. The many-connection server has to expose the drop, short, refuse and list-pause knobs, and the gated screen has to hold keys until the question or the failures' list appears.